Saving the shutdown settings on the settings page gives no feedback in some cases. When the save brings up no message box, the user cannot tell whether it worked. Every save should be confirmed in the status bar: disarmed, the time it now shuts down (daily or this time only), or not saved.

Today SpeedButton1Click asks for the password and then calls shutdown_->save with the four inputs, ignoring whatever it reports. Some outcomes of the save probably show a message box and others show nothing, so the user sometimes gets silence. I use the SaveResult that save returns, from services::ShutdownControl, and put one message into status panel 3 in every case. I don't add more dialogs, because the boxes that exist stay as they are, and the status bar is the one place that can report all outcomes the same way.

Disarmed reads "不定时关机". Saved names the scope, "每天" when alltimes is checked and otherwise "本次", plus the time from TimeEdit1 formatted as HH:mm. Any other result, such as a refusal, reads "关机设定未保存". If the password is refused, the function returns before saving and the status bar stays unchanged. A test should click the button in each state and compare the text in panel 3, including the daily and one-time wording.